When fixation samples come from a network client, the program can hang. While it waits for a client to connect, and later while a frame waits on a silent client for its next sample, Ctrl-C and SIGTERM do nothing, and keys are not handled during a frame's wait. A stop signal should end the startup wait quietly, with no error message, and end the run before its first frame. A frame waiting for a sample should also be stoppable.

Today NetworkFixationDriver's constructor blocks in AcceptClient, which loops on accept4 with no way out except a client or a failure. Once a client is connected, Query calls ReceiveBytes, a blocking receive, whenever no fresh sample is buffered, so the frame stalls until the client sends bytes or closes. A signal flag set by a handler is never read during these waits. I can't just stop blocking, because a frame with no new sample still has to wait for one. So I'll wait in slices of kWaitSliceMs, using poll through a new WaitReadable, and ask a callback between slices. AcceptClient takes a keep_waiting function, which Connect fills from StopRequested(). When it returns kNoSocket and a stop was requested, Connect returns quietly instead of throwing "Could not connect to the specified fixation_src network address", and the caller has to check StopRequested() before the first frame.

For frames I'm adding QueryUnlessStopped, which takes a FixationWait. It always uses ReceiveWaitingBytes and does a sliced wait only when nothing fresh has arrived. A partial sample stays buffered for the next query, and x and y stay untouched when it returns false. The base class default just calls Query, since other sources never wait longer than their own time limits. Plain Query keeps its old behaviour by waiting forever. Tests should cover: a signal during accept gives a quiet stop, a silent client with a stop request gives false, and a sample split around a stop is still decoded later.